Today the test harness can only tell its file choosers to answer with one fixed path. It cannot queue several answers, cannot see which filter each chooser offered, and keeps no record of what was asked. Tests also cannot react to a message while it is being shown. The dialog-driving helper lives in one test file only, so other tests cannot use it. The harness should cover all of this so tests can exercise save and open flows that involve several choosers, messages and editor dialogs.

Right now the harness answers every file chooser with nextFileChoice, through a handler that takes a bool and a string. It has no record of the requests and no way to queue answers. Messages are only collected and answered from the answers deque. Dialog driving is in two places. runDialog uses a single zero-delay timer, which may miss a dialog that opens late. TemplateCommandsTest has its own private polling version that returns the caption. I'll move that polling version into the shared support code. runDialog polls every 10 ms, stops once a dialog shows, and guards the dialog with a QPointer because the script may close or delete it. driveDialog wraps runDialog and returns the caption. saveEndingSet then becomes a short helper for the ending-set editor.

For file choosers, the new FileRequest/FileChoice handler replaces the old bool-and-string one. Each request is recorded in fileRequests. Queued fileChoices are answered first. After that, nextFileChoice is answered with the first filter the chooser offered, and an empty nextFileChoice still means cancel. That is why the header needs app/file_dialogs.h. An onMessage hook runs before the answer is chosen. Tests should pin down the queue order and what happens when the queue runs dry.